The game keeps its state in three files: Players.txt, GameData.txt and GameList.txt. Three things go wrong with them today. A cut-off or foreign GameData.txt or GameList.txt is read without complaint, and its bad values only surface later, deep in play. Two copies of the program running on the same folder overwrite each other, so players and games get lost and a game number can be handed out twice. A save that is interrupted part way can leave the three files out of step. Damaged files should be refused with the file and line named, concurrent changes should all land, and an interrupted save should be completed.

Right now `loadGameFiles` hands the raw bytes of the three files to `parseGameFiles`. That function unscrambles each GameData.txt line into `records` and splits GameList.txt into `list`, and it checks neither. `saveGameFiles` calls `replacePlainFile` once per file. Each file is probably replaced whole, but the three are independent writes with nothing between them. A process stopped after the first write leaves a new Players.txt next to an old GameData.txt. Two processes that each load, change and save also lose one side's work, because nothing serialises the load-change-save cycle.

For damage I want to refuse early, naming the file and line. A record is a fixed run of `kGameRecordLines` lines, so the line count must divide evenly. The title line must start with "Game_" and have more after it. The offered, points and clue fields must pass `toInteger`. The level must be B, I or A. In the messages I show the offending line re-scrambled and passed through `visibleText`, so the user sees it as it sits in the file and control bytes stay harmless. GameList.txt lines that are empty or "SOLVED" are skipped. Every other line must be printable and start with " Game_", and its title must have a record. The exception is a missing GameData.txt, which counts as empty, not cut off. So `parseGameFiles` needs to know whether the data file exists, which means a fourth parameter. Existing callers and tests pass three arguments, so the header probably needs a default of true. Blank lines after the last record come from editors, so I trim them before checking.

For interrupted saves I could merge everything into one file, but that changes the format users already have. Instead I stage all three new files first. I then write a journal naming each target and its temporary, and only then rename them into place. Once the journal exists the change counts as made. Whoever next reads finishes the renames, skipping any temporary that is already gone because it was renamed before the stop. I check the journal strictly: only the three known names, no slash in the temporary, and the temporary must begin with "." plus the name plus ".". Anything else is reported as damaged rather than acted on. If a rename fails after the journal is written, the error says the change is kept and will be completed on the next read.

For concurrent processes I take a lock file in the folder. Loading alone is not enough, because the window reads, changes and writes. So I add an update entry point that reads, applies a caller's change and writes, all under one lock. The game window's callers that add players or make games probably need to move to it, and that still needs a look. Saving also finishes any leftover journal before it writes.

Reading a folder that does not exist returns an empty state. As the comment says, reading should leave no lock file behind in a folder the game never wrote to, so the read path opens the lock with that option.

Tests should feed `parseGameFiles` truncated data, a wrong line count, a non-number, a bad level, binary junk, a PNG header as the list, and a list naming an unrecorded game, then check each message. Trailing blank lines must still parse, and a missing data file must pass. Another test hand-builds a half-finished change with a journal and expects the next load to see the whole change. A third test runs two child processes making players and games at once and expects every one to land, with no game number given twice.